Dragging a field's slider in the studio editor, or typing a value into it, records an undo step for every intermediate value. One undo then steps back only a tiny bit, and the history floods with noise. A whole drag or entry should undo as a single step.

Today ChangeImage diffs a copy of the image against the current bytes. It trims the changed range to [first, last), pushes a fresh Edit with before/after bytes, clears redo and bumps the revision. Each call of SetInt or SetFloat during a drag goes through it, so each frame's value becomes its own entry. ChangeImage has no way to know that a call belongs to an ongoing gesture. I'm giving it an optional `continuing` flag, defaulted so that existing callers keep their behaviour. The editor can then pass it along while the same widget stays active.

Merging happens only when the last edit has the same label and redo is empty. If something was undone in between, the edit must stand alone. The merged range is the smallest range that covers both ranges. Its "before" takes the current bytes, overlaid with the old edit's before-bytes, and its "after" comes from the copy. Touched should report just this call's range, so I set it before the branch. A test should check that a drag undoes to its start value, that an undo in between breaks the merge, and that disjoint ranges merge correctly.